Lines longer than the line reader's maximum length are silently truncated, so callers cannot tell that a line was cut or report it. Readers of data files should know whether the current line was cut, how many were cut, and the first such line number, so users are told.

Today ReadLine(std::string&) appends at most kMaxLineLength characters and quietly drops the rest of the line. The only per-line state exposed is LineNumber, so the CP, mesh and measure-position readers parse a cut line as if it were whole. A truncated CP row could then yield wrong values. I prefer read-only accessors to changing ReadLine's signature, because every caller would otherwise have to change. The accessors are LastLineCut, CutLines and FirstCutLine, backed by members that Open resets.

Inside the loop, a line counts as cut when a chunk's take exceeds the room left, kMaxLineLength - line.size(). A line of exactly the limit is therefore not marked. The string_view overload clears the flag where it returns a line from the buffer. The file readers need to copy CutLines and FirstCutLine into their reports, and the CP reader should skip cut lines. Tests should check a line at the limit versus one byte over, the count and first number across several cut lines, and the reset on reopen.